The history and rebuild commands (saving a step, undoing to the previous step, rebuilding the shown knot) take the whole main form object, even though they only need the window's document and UI context and the knot view. This ties them to the form header, so they cannot be called or tested without a full form, and it hides which state they actually touch. They should take the window context and the view directly and behave exactly as before, so the form can shrink and callers such as file opening and the tests can drive them with just those two pieces.

Today Salvastato, StatoPrec and CmdTutto_Click each take a Form2&. Inside, nearly everything goes through f.contesto and f.vista. The document is reached as f.doc, and messages go through f.ui. The helpers they call already take the context and the view as separate arguments: costruisciNuovo, installaNodo, GeneradatblGen, SerializzaTblGen, ripristinaTesti and preparaLayout with opzioniCostruzione. The only things that really lean on the form are Testocaption, SettaDone and AbilitaBottoni. AbilitaBottoni also reads the view's zoom internally. So the form is a wrapper that these functions pass through instead of depend on.

I want these functions to take ContestoFinestra& and VistaNodo& and to include window_context.h instead of form2.h. The header swap is the point: once it is done, this file no longer knows Form2 exists. For that to compile, Testocaption, SettaDone and AbilitaBottoni have to live on the context. AbilitaBottoni needs the zoom passed in explicitly as v.zoom, since the context doesn't own the view. I still need to check that the context's versions of those three members do the same work the form's did. The alternative is keeping Form2& and only forwarding inside. That would leave the header dependency and the hidden coupling in place, and it doesn't match the pattern the helper functions already follow. Splitting into context plus view is the shape the rest of the code already uses.

The behaviour must not move. The full-history branch still shows its message and, in Code mode, restores the texts. The cell-drawing branch still serialises the table under a BusyGuard. CmdTutto_Click's Banale path still calls StatoPrec when NumStato isn't 0. Otherwise it zeroes NumElaborati, disables the buttons and reinitialises Gr. That reinitialisation now reads v.Gr and v.zoom.DimCella instead of the same fields through f.vista, which is the same object. StatoPrec's optional prebuilt diagram argument stays and now comes after the view. In CmdTutto_Click, the Costruito path still re-enables buttons based on the trimmed TxtOri length being at least 2. In Salvastato and StatoPrec, the check remains on the untrimmed size.

One subtlety: inside the functions, the parameter keeps the name f, so bodies like f.doc and f.ui read the same. Only the former f.contesto and f.vista spellings change, to f and v. I need to make sure no call still hands a form where a context is expected. StatoPrec(f) in the trivial-knot path becomes StatoPrec(f, v).

Other callers move in step. ApriGen, ApriDis and cmdDadisegnoRichiesta switch to the same context-and-view signature. cmdDadisegnoRichiesta's call to the form's CaricaFormTessere becomes a free function taking the view and the modes. Whatever event handlers in the form call these commands will pass contesto and vista. The tests switch to passing form.contesto and form.vista: the history fixture's ApriGen and CommittaMossa, the StatoPrec and Salvastato calls, CmdTutto_Click in the round-trip test, and SalvaDatblDis in the drawn-knot test.

The existing tests are the pin. Undo at step 0 should rebuild the tables with the expected region count. Salvastato of a cell drawing should store the snapshot string. Undo to a code step should rebuild from Gauss text regardless of the stored snapshot. CmdTutto_Click should report Errore with the right message for a bad code and Costruito for a good one. The command enablement string ("Undo Salva") after undo should also hold. If all of that stays green with the new signatures, the refactor kept behaviour.